When a rename is refused, the failure reported for that file gives only the general refusal reason and drops the specific detail recorded with it. This happens both when creating folders and when carrying out renames. Users then cannot tell why that particular file was refused. The reported failure should carry the detail as well.

Right now, in RenameExecutor::createFolders and RenameExecutor::carryOut, a step or operation in the Refused state becomes FileOutcome::failed(step.refusal). The RenameOperation already holds a refusalDetail next to refusal, but nothing passes it on. So whatever reports the failure gets only the coarse reason. ChainRenamer::run has the same Refused branch with the same gap, so I'm fixing all three together to keep the chained path and the direct path reporting the same thing. I'm passing refusalDetail through to FileOutcome::failed at each call. I'd rather do that than rebuild a message at each call site, because the detail was already worked out when the operation was refused.

FileOutcome::failed needs a look to confirm it accepts and stores a second detail argument. The failure display probably also needs checking to make sure it shows the detail. An empty detail should behave the same as today. A test should refuse an operation with a known detail and check that the detail comes out in the failures from carryOut, from createFolders, and from the chain renamer.